The four tax checks (annual, monthly, weekly and daily) look up every input and every output by its name each time a case runs. When many cases are run in a row, as in a JSON-lines batch, those repeated string searches are a cost that buys nothing, because a calculator's keys never change once it is registered. The checks should do no per-case name lookups. Their results, refusal messages and output values must stay exactly as they are now, and a key a check does not declare must still be caught.

Today each check's callback is a captureless lambda. It calls ReadAmounts, which reads Age through in.Int and Rem, Com, Bon, Trav, Med, Pen and RA through in.Num by name. It reads S/E or Wn/Wt the same way and builds the UIF and skill-levy settings with SettingsOf(in), which makes four more name lookups. It then writes results with out.Set by key, which probably searches the declared outputs each time. The monthly check even writes its six outputs in declaration order, with a comment that this is the quickest, which shows the search is a known cost. None of this work depends on the case. The key-to-position mapping is fixed the moment the inputs and outputs are handed to registry.Add.

My plan is to resolve the positions once at registration and capture them in the lambda. I will build the inputs and the outputs vectors first, work out the indices, move both into the definition, and capture the index set by value. Reads become in.NumAt and writes become out.SetAt. The package calculator is getting the same treatment with its own slot struct, built from InputIndex and OutputIndex, both of which throw a logic_error for an undeclared key. That keeps the existing "reads an input it does not declare" guard, only moved to registration time.

The tax checks differ from the package case. One struct serves all four checks, and they declare different keys. The annual check has S and E but no settings and no contribution outputs. The weekly check has Wn and Wt. The daily check has neither dates nor week days. Calling InputIndex directly for every field would throw for the keys a check lacks. So the resolver tests for the key first and otherwise stores a NoSlot sentinel. The catch is that a NoSlot index must never reach NumAt or SetAt. The annual callback must not call SettingsOf or SetContributionOutputs, and the daily callback must not touch S, E, Wn or Wt. Each callback has to read only what its own check declares. One naming clash also needs care: "Med" is both an input and an output, so the output index needs its own field, MedOut. Otherwise the input position could end up used to write a result.

The integer fields change how they are read. Age, S, E, Wn and Wt went through in.Int. Now they come from NumAt and are cast to int, with Age then narrowed to int16_t as before. The input specs already hold these fields to whole numbers within their bounds, so the casts should give the same values. I still need to check that Int does nothing beyond that conversion, such as rounding or a range check, that would be lost.

With indexed writes the output order no longer matters. The monthly check can therefore set TaxableTravelAllowance and then reuse SetContributionOutputs like the weekly and daily checks, and the ordering comment can go. Since the lambdas now capture, I should confirm that the registry's callback type accepts a capturing callable and not a plain function pointer.

Tests should run each check over representative cases and compare every output with the current results. They should cover the annual refusal, the monthly and weekly refusals with their exact texts, Med passing through, and a partial month and a short week. One test should also confirm that registering all four checks succeeds, though that does not show that every key the resolver requires actually exists, since the resolver stores NoSlot for a missing key and does not throw. A further test could use a debug assertion or a deliberately broken declaration to show that a check never reads or writes through NoSlot.